The startup tests in this file carry their own helpers for dealing with modal windows. One answers each modal dialog of a given type as it comes up. One fills in or cancels the sign-in form. Others run the event loop under a watchdog. Other startup test files need the same machinery, and today they would have to copy it. The helpers should be shared so every startup test drives dialogs the same way.

Cancelling the sign-in form is currently written as "sign in with an empty name", which reads poorly. The answered-dialog counter can also be changed by any test. The tests here should keep checking exactly what they check now.

Right now the file defines four helpers of its own in an anonymous area near the top. ModalAnswer<T> polls QApplication::activeModalWidget every 10 ms, acts once on each new window of type T, and bumps a public int count. signInThrough fills editUsername and editPassword and clicks btnLogin, or clicks btnCancel when the username is empty. Watchdog is a struct holding a QTimer that calls QCoreApplication::exit(99). eventLoopEnds wraps a Watchdog around QApplication::exec and reports whether the exit code was something other than 99. None of these depend on anything specific to this test class, so they belong in a shared startup-test header that other test files can include.

I'll move them into tests/startup/modalanswer.h and include it here. That makes the local includes of QLineEdit and <functional> redundant in this file, because only the helpers used them. The header probably has to pull them in itself, and I still need to confirm it does. I'll keep QTimer-related includes as they are, since the file still uses QTimer directly.

While moving the helpers I'll tidy two things. First, cancelling through signInThrough(d, QString()) hides what the test means behind an empty-username convention, so the shared header gets a dedicated cancelThrough that only clicks btnCancel. Both cancel sites here switch to it: the startup run where the login dialog is cancelled, and cancellingTheLoginAfterLogoutQuits. Second, a public mutable count invites a test to reset or change it by accident. Exposing count() as a read-only accessor keeps the answer tally owned by ModalAnswer, so both assertions become cancel.count() == 1.

The Watchdog struct is used directly in only one place here: the test that runs ApplicationStartup with a 10000 ms limit alongside its own quit timer. I don't want to grow the shared header's surface just for that single use, since eventLoopEnds covers the common case. So that test gets a plain local QTimer connected to QCoreApplication::exit(99) and started at 10000 ms. Because it is a local object, it stops when it goes out of scope, exactly as the struct did, so the behaviour is unchanged. eventLoopEnds stays available through the header and is still used for the logout case.

There are a few edge cases to keep intact. ModalAnswer must still remember the last answered window through a QPointer, so a dialog that stays up across several ticks is answered only once, while a new instance of the same type is answered again. The polling interval must remain short, because the startup paths open dialogs from inside their own exec loops. The exit code 99 is the only signal distinguishing a hang from a normal end, so the inline timer and eventLoopEnds must use the same value. I also need to check whether other files already define similarly named helpers. If they do, including the new header next to them could clash.

For testing, the existing cases are the pin: the cancelled startup must return 0 with exactly one login dialog answered and no adapter open. Logout followed by cancel must end the loop in time, leave the window hidden and leave no user logged in. If these still pass after the move, the shared helpers behave as the local ones did. Any new startup test that includes the header will exercise them further.